Window places and sizes, and whether the palette and properties windows are shown, are saved only when the program ends. If yarb crashes or is killed, any window moved, resized, shown or hidden during that run comes back in its old place. Window layout should survive a crash, as the menu choices already do.

Today the settings file is read on first use and written when the program ends. The menu choices (grid, recent maps, debug console) are already written the moment they change. The window geometry kept by wxPersistenceManager, and the /Persistent_Options/Window/<name>/Shown flag, only reach disk at exit. A program that dies therefore loses the layout. I want the windows' places written a short while after a move, resize, show or hide. Writing on every event would hit the disk many times while the user drags, and holding off until a quiet moment after the last event avoids that. Closing the windows at exit should still write as well.

This header mostly documents the behaviour. The comment needs to say that settings are written as they change, with window places following shortly after, and also at exit. "Shown" now means the state at the last write, not at exit. The real work is probably in the editor, palette and properties frames and the persistence glue, which still need a look. A test should move a window, wait out the delay, and check the config file without a clean exit. It should also check that hiding the palette records Shown as 0.